CLI tests check "the command succeeded" as two separate comparisons every time: standard error is empty and the exit status is 0. Some places check only the status. The launch and quick-exec test repeats this pair three times. The goal is one short, uniform way to state success as a script sees it, so the tests read clearly and none of them skips the standard-error half.

In launchAndStoredQuickExecStartTheGame, each Run result is stored in a named local: launch, set and quickExec. Each is then checked with QCOMPARE(err, QString()) followed by QCOMPARE(status, 0). None of those locals is used again, so they exist only for the two checks. The shared test header already holds a do/while macro that checks a failing result's message and status 1. A matching success macro, QVERIFY_SUCCESS, fits beside it. It binds the result by const reference so the Run call is evaluated only once, and it compares err before status. The error text then shows up first in a failure report, which tells more than a bare status mismatch would.

It has to be a macro rather than a helper function because QCOMPARE returns from the test function. Inside a helper it would return only from the helper. Once the macro exists, I replace each pair with one call wrapping Run directly. The other CLI tests should be converted the same way. That includes places that checked only status, such as the sync call, which then also gain the standard-error check. The WaitForLaunch comparisons stay as they are.